When the X server goes away, for example when the session ends or the display is killed, the program crashes on its way out instead of exiting cleanly. This leaves crash reports and noise behind. It should end promptly and quietly, with its helper processes and update worker going too.

Today, when the X11 display connection breaks, Qt calls exit() from inside its event loop while the windows still exist. exit() runs the atexit handlers and the destructors of static objects. That includes the static UpdateWorkerThread and whatever statics hold the window objects. Tearing windows down against a dead display is what crashes. Fixing each destructor would mean hunting down every path that touches the display, and that is fragile. Since the process is ending anyway, the simpler approach is to skip teardown entirely. I will register an atexit handler that calls std::_Exit(1) when DisplayConnectionLost() reports the connection is gone.

Ordering matters. Handlers and static destructors run in reverse order of registration. The lambda has to be registered after updateWorker and the other statics are constructed, so that it runs before their destructors.

The worker's stop-and-join is skipped in this case. The process ending takes the thread with it, and probably the page process as well. A normal exit, where the connection is still alive, keeps the full cleanup, including the expired-date exit() path.

A test should kill the X server mid-run and check for an exit status of 1 with no crash. It should also check that an ordinary quit still joins the worker.